Several benchmark and tool sources each carry their own helper for reading the process's memory from /proc. Some read /proc/self/statm and scale pages by the page size, others parse /proc/self/status. The results come in kB, MB or MiB with different conventions. I'd like one shared way of measuring resident and peak memory, so that the numbers from different benchmarks are comparable and the parsing lives in one place.

The plug-in benchmark has its own residentKb(). It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE)/1024. It needs fstream and unistd.h only for that. loadUnloadResidentGrowth uses it to store a long kB delta in rss_growth_kb. The spectrogram benchmark does the same statm read but in MB. The multitrack benchmark parses the VmRSS line of /proc/self/status instead, and the flow tool parses its VmRSS and VmHWM lines. Four copies with two sources is the real problem. The status-file form wins because it also covers VmHWM, which the flow tool needs after resetPeakMemory(). So everyone will call processMemoryMiB(field) from a shared ProcessMemory.h one directory up.

Here I include that header and drop residentKb along with the fstream and unistd includes. growthKb becomes a double: the MiB difference times 1024. The counter name rss_growth_kb stays the same, so existing readers of the counter still see kB. A fractional result is fine for a counter. The header's failure behaviour still needs checking; the old status parsers returned 0.0 when the file couldn't be opened. A quick check worth doing is that one warm-up cycle followed by a measured cycle still reports a growth near zero with the new source.